Parameters across the framework and its tests are still named with a capital "A" prefix (AArgs, ATexto, AParte), while the project convention wants a lowercase "a" prefix. Rename them throughout, including this test file, so the codebase reads consistently and new code has one style to follow.

The test fixture's helper Ulmo(AArgs) builds a shell command from ULMO_EXE, the config path under FPasta and the given arguments, redirecting output to files. The free function Contem(ATexto, AParte) checks whether one string contains another. Neither has a bug; only the parameter names break the lowercase-a convention, which the headers and sources of the framework (TnConfig::Valor, LogDebug, nMessageDlg, CriarUtilitarios and others) are being moved to at the same time.

I only rename parameters and their uses inside each body. Behaviour, signatures and call sites stay the same, because parameter names don't affect linkage or callers. Members keep their F prefix (FPasta), and constants like kGerarOk are untouched. I also update comments that name a parameter, as the config and dialog headers do. Nothing new needs testing: the existing tests should build and pass unchanged, and that confirms the rename.